When a large selection is shown in the icon inspector, the pane appears at once with blank fields and fills them in over several turns of the main queue. Each of those turns still walks the whole selection to read files, description, tags, metadata, licences, open-in and preview. With tens of thousands of icons selected, single turns still take long enough for the window to stall. Any one turn should read only a bounded share of the selection, and the fields should still show the same summary as before once every icon has been read.

Today `didReceiveNewItems` hands a selection above `SelectionCheckedAtOnce` to `summarize`, which walks a fixed switch of steps, one per turn. Step 0 collects `PTItem::filePaths`, then come description, tags, metadata, licences, open-in and the preview, and finally `checkInBackground`. The comment admits that each step reads every selected item. Splitting the work by kind of field therefore bounds the number of turns, not the size of any one turn. The cost grows with the item count, so that is the axis to split on.

I'll gather everything the fields need into one accumulating summary, `PTSelectionSummary`, fed `ItemsSummedUpPerTurn` items per turn. Each turn adds `items().mid(read, ItemsSummedUpPerTurn)` and queues the next slice until the count reaches `items().size()`. Only then does the pane fill from the finished summary. The small-selection path builds the same summary in one go through `summaryOfItems`, so both paths agree.

Anything downstream that would walk the items again has to take what the summary already holds. `PTIconItegrityController` will take the item types alongside the paths, and its worker `Check` will share those lists instead of copying per-entry structs. The preview's `setItems` and `itemsDidChange` will take an `allSVG` flag. `observeLicences`, `refreshOpenIn` and `refresh` will read from the summary too. The newest-selection guard on `selection_` stays as it is, and it drops any slices left from an older selection.

The test builds four slices' worth of icons and pumps posted events one turn at a time until the informative text appears. It pins three things:
- The fill takes more turns than there are slices.
- The shared informative text " Shared " is shown trimmed as "Shared".
- The combined result reflects what only the last slice's icon differs in. That icon lacks "alpha" and writes "Beta", so the shown tags are just "Beta". It also carries the only unicode, and the test expects "\e001" to appear.

The test also expects the type "SVG", and that the fields become editable once the background check passes.